Several test files each carry their own copy of the same helpers. These copies build a unique shared-memory segment name from the pid or a clock value plus a counter, create and unlink the segment, map it, and unwrap Result values by throwing. The copies have already drifted apart in small ways. Shared test support should hold this logic once so that every test names and creates scratch segments the same way.

In this threads test, fresh_mapping builds a name from the pid, or 0 on Windows, and a static counter. It creates the segment, removes the name at once, maps it, and throws runtime_error on any failure. The mpsc, ring, broadcast and bell tests each hold a near-identical Segment class, and each differs a little. Bell calls ::getpid() with no Windows guard, ring wraps the pid in a private static, and the words and api tests use monotonic_ns() in place of the pid. Most of them also repeat their own must() template. Moving all of this into a shared support header, with a scratch segment and a fresh-name helper that take a per-test prefix, gets rid of the drift.

For fresh_mapping, I keep the function and its callers as they are. It builds a temporary scratch segment with the "threads_test" prefix and returns its map(). This depends on the mapping outliving the handle that is destroyed. The old code already did that, since its handle was a local that went out of scope. The test should still cover mapping a fresh segment and running the threaded ring and lock cases over it. The unistd include may now be unused here, which needs a check.